If a process forks after the layout has started its helper threads, the child still believes it has those helpers. A layout in the child then hands work to threads that do not exist and waits for them forever. A forked process should lay out correctly, with the same pages as its parent, running on its own thread alone. The helpers themselves should still be kept for the whole life of the parent process.

Today `Run` keeps the pool in a function-local static and uses the helpers whenever `busy_` was false. After a fork, the child's copy of the pool still has a filled `threads_`, but none of those threads exist in the child. `Run` bumps `round_`, wakes nobody and waits on `done_` until `running_` reaches zero, which never happens. The destructor is a problem of its own. At exit it sets `stop_` and joins every entry in `threads_`, and in a child those entries name threads that are not there. So I want the pool to remember which process started it. `Start` records `::getpid()` in an atomic `owner_` while holding `m_`. `Run` reads it first, and if it is set and differs from the current pid it runs `first` and `work` inline. That check comes before `busy_.exchange`, so a child that inherits `busy_` as true, because the fork happened mid-round, still just works alone. If the parent never started helpers, `owner_` is zero and the child may start its own.

A `pthread_atfork` reset is probably awkward, since dropping joinable `std::thread` objects terminates the process. So I leak the pool with `*new`, drop the destructor and `stop_`, and let `Serve` wait until the process ends. The header comment should say this. A test forks after a 4-thread layout, has the child lay out again and compare `paraPage`, and uses `alarm` so a hang fails the test instead of stalling it.